Smart Scan's savings ledger counts Trash bytes twice. A file moved to the Trash is already recorded as freed space at that moment. If a later Smart Scan clean empties the Trash, the same bytes and items get recorded as new savings a second time. The lifetime "storage freed" and "items cleaned" totals grow larger than what the user really recovered.

Emptying the Trash should add nothing to the ledger. Only the other items in the same clean, such as caches and junk, should count. The clean's own result and its toast should still report everything that left the disk.

Today `applyClean` sends `recordCleanup` a total built from the combined outcome, `both.freedBytes` and `both.removedCount()`, whenever either one is positive. That combined outcome includes the trash-bin category. So emptying 4 KB of Trash next to 1.5 KB of junk records 5500 bytes and 3 items. The existing test expects exactly that. The Trash's contents were already counted as savings when they went to the Trash, so this is double counting.

`applyClean` already has the Trash portion on hand as `trash`, separate from `other`. The least disruptive fix is to subtract `trash.freedBytes` and `trash.removedCount()` from the combined figures before calling `recordCleanup`. I could try to skip the trash category when building `both`. But `both` also drives the `CleanResult` and the toast, and those should still say what left the disk: "Permanently deleted 4 KB from the Trash" is true and useful. So the adjustment belongs only at the ledger call. I'll describe the subtracted pair with the ledger's own type, `StatsTrackerService::EmptiedFromTrash`. That way the reason for the subtraction lives next to the ledger's vocabulary, not as an unexplained subtraction.

There are edge cases. A clean that only empties the Trash should record nothing at all, not a zero-byte session. So the guard becomes "new bytes or new items positive", computed after the subtraction. I clamp both differences at zero with `qMax`. Otherwise a mismatch in how the figures are derived could push a negative value into the ledger. Items are passed as int, as before. The ledger notes and icon stay as they are, so only the numbers change in the existing expectation: 1500 bytes and 2 items in place of 5500 and 3.

Other code has to change with this. The end-to-end test currently asserts that the ledger bytes equal the selected total, and that the ledger items equal the result's `deletedCount`. It needs to sum the trash category's sizes and item count before cleaning. Then it checks that the result still reports the full selection, while the ledger gets the selection minus the Trash. The view-model's source file needs the StatsTrackerService header for the type.

For a unit test, I want one that goes through the real `StatsTrackerService` rather than a recorder. It should back the service with a `platform::SettingsStore` in a `QTemporaryDir`, and wire `recordCleanup` to it. The first scenario has two caches of 1000 and 300 plus two Trash items of 4000 and 6000, cleaned with the Trash category selected. Several things should hold there:

- `lastCleanResult()->freedBytes` is 11300.
- The ledger shows 1300 bytes, 2 items and one session.
- The SmartScan category breakdown is 1300.

The second scenario is a fresh view model with only a 9000-byte Trash item, deleted permanently. It should leave the ledger totals unchanged. That does not by itself pin down that a trash-only clean records no session at all.

The deletion mode should not matter, so the second run uses permanent delete while the first uses move-to-trash. Together they cover both paths.